The import/export command-line entry point also handles the sync, capture, skin and link-check commands, so the exchange module depends on every other module. Each module's command line should stand on its own, with main choosing among them before any display is set up.

Right now main calls only RunCommandLine. Before it looks at its own import and export options, that function first tries RunSyncCommandLine, RunCaptureCommandLine, RunSkinCommandLine and RunLinkCheckCommandLine, returning any status that is zero or higher. Because of this the exchange command-line file includes the sync, capture, skin and links headers, which couples exchange to all of them for no reason of its own. I want RunCommandLine to handle only exchange, and the dispatch to live in main, which is the one place that is supposed to know about every module.

In main I plan to loop over the five functions in the same order as now, with RunCommandLine last. The first one that returns a non-negative status ends the program. If every one returns a negative value, the GUI starts as before. All five take (int, char**) and return int, so an initializer list of function pointers deduces cleanly. The capture include in main moves into alphabetical position. I still need to check that the build links every module into the main target. A test should pin down that each command still exits with its own status and that a plain launch still reaches TCardApplication.